When two copies of the game (or the screensaver) start at the same moment, the start check does not reliably keep it to one: both can end up running. The claim should be taken at once, so that one copy hands over and ends while the other runs on alone. Several other behaviours should also hold and be checked:
- A runaway particle effect should still leave the game ending on a termination request.
- A screenshot should still be saved and announced when a listener toggles full screen while it is being taken.
- A save folder that cannot be written should be reported once on standard error, with the cause, while the game keeps running.
- Visiting the cove and coming back without doing anything should leave the player's save untouched.

The startup tests decide that the game is up by polling bvhost::FindRunningWindow for the window class and title. Once the start check holds the single-instance claim from its first moment, that signal changes meaning. The instance test expects FindRunningWindow to be true right after ClaimInstance, before any window has opened, and to stay true after the window closes, as long as the claim lasts. A test that waits on it would therefore send RequestClose or a termination long before the application has started. Such a request probably does not end the game the way the end of a session would, so the exit code and the cleanup checks would become flaky.

I need a sign that the run has really begun. The game's own log is the most direct one. The line starting with "bG_Application::AfterInit" in <home>/data/Lanternfold Studio/BrimvaultSample/logfile.txt appears only once the window is open and the application has started. A small helper, HasBegunItsRun, reads that file and looks for a line beginning with that prefix. The first startup test and the offscreen-driver test then wait on the helper instead of the window lookup, and check FindRunningWindow afterwards as an expectation rather than as the thing they wait for. Waiting for an X window through XView would also work, but it needs a display of the test's own, and the shared DISPLAY tests have no XView.

The new two-starts test launches two GameProcess copies back to back. It polls TryWait on both until one ends, and it asserts that they did not both end. Then it checks four things: the copy that ended did so with code 0; the survivor reaches HasBegunItsRun; FindRunningWindow finds the window; and the survivor is still running. The wait also accepts the survivor exiting, so a crash surfaces as a failure rather than a timeout. After the close, FindRunningWindow must be false, which pins down that the claim is released. The screensaver gets a matching test in its own file.

The runaway-particle and screenshot tests need assets of their own. The game reads the assets beside its binary, so WriteRunGame copies the program into a folder next to a minimal config, a loading interface and a level "mod_run". The particle pieces come from a RunawayParticles support header shared with the screensaver tests. The checks are the "thirty ticks" trace, the bound message "more than 1024 emitters; no more are made", and exit 0 after Terminate. The screenshot test toggles full screen from inside a Request_Application_GetMatrix listener and expects the saved-picture event to arrive. It also expects the log to show a mode change ("fullscreen =  1").

For an unwritable save folder there is no log to wait on, so that helper runs on its own VirtualDisplay and waits for the window through XView. It checks that the "cannot be written (cause)" line appears exactly once. One case puts a file where the publisher folder belongs ("Not a directory"). The other makes the folder read-only ("Permission denied"). That case is skipped under root, because permission bits do not stop root from writing, and it restores the permissions afterwards so the sandbox can be removed.

The cove test writes a profile list and a save file in the format the loader expects: a header of sixteen zero-padded digits giving the byte sum, followed by the JSON. It then clicks over to the cove and back, and requires the save file to be byte-identical after the visit and both files to be byte-identical after close. That pins down that levels keep game data as they found it instead of rewriting it.